Today a sweep's --vary range only takes START:STOP:COUNT, and its values are evenly spaced in linear steps. Parameters such as kappa, which span several orders of magnitude, need values that are evenly spaced in their logarithm. A user should be able to write kappa=0.5:8:5:log and get 0.5, 1, 2, 4 and 8. The plan should record that the range is log-spaced, so the record survives a write and a read of the plan and later summaries and pictures can use a log axis. A log range with a bound of 0 or below, or a malformed suffix, must be refused. This holds for hand-edited plans too.

At present ParseVarySpec accepts a list or a range of exactly three colon-separated parts, and it fills the points between the two ends linearly. It keeps both ends exactly as given. The result is a plain vector of strings, so VariedParameter has nowhere to store how the values were made. Once the range is expanded, the fact that it was log-spaced is lost. I want to keep that fact, because collect should later draw a log axis for such a parameter. Guessing from the values would be fragile, so I add a `log` flag to VariedParameter. I also add ParseVaried, which returns the whole parameter together with the flag. ParseVarySpec stays as the entry point for callers that only need the strings.

For a log range I accept exactly four parts, the fourth being "log". Anything else, such as "lin" or a fifth part, is refused. START and STOP must both be above 0, which the parser checks. The in-between values come from a fraction i/(count-1), with a guard for count 1, interpolated in the logarithm. The ends keep their given text, so 0.5 and 8 read back exactly. Consecutive ratios should be 2 to within rounding.

Other places have to follow. CheckPlan must refuse a log parameter with a value at or below 0, because plans can be built or edited outside the parser. PlanToJson writes "scale": "log" only for log parameters, and PlanFromJson must refuse any other scale word, such as "cubic". The test should pin down several things: the five values and their ratio, the flag being false for linear ranges and lists, a JSON round trip that gives identical text, the bad specs, a CheckPlan refusal, and the refusal of an edited scale.